When no --launcher or --unzip is given, `mkpkg build` packs the pkgstub next to mkpkg and whatever miniunzip or miniunz is on PATH. Neither is a known static binary for a chosen processor, so packages depend on the host. Users should get matching static programs built for i386 (the default) or x86_64, selected with --arch.

Today defaultLauncher takes the folder of /proc/self/exe and adds "/pkgstub", falling back to a bare "pkgstub" when readlink fails. findUnzipOnPath walks PATH looking for miniunzip and then miniunz. If neither is found, the error tells the user to install the Debian minizip package. As a result, the unzip carried in a package depends on the host, and the launcher is whatever build mkpkg came from. I am replacing both functions with a single packageProgram(name, arch, why). It looks first in build/dist/ARCH, next to build/bin, and then in libexec/zav_fwpkg/ARCH of an installation. An empty arch means i386.

The sanitizer build has no dist folders, so it still has to be able to pack its own programs. I allow a fallback to the program beside mkpkg, but only when arch is empty and neither candidate folder exists. An explicit --arch must never quietly produce the host build. On failure the reason goes into *why. It names the expected path and suggests building or passing --launcher or --unzip. buildPackage throws it as the error. BuildOptions gains arch, the CLI parses and validates it, and the usage text changes. The tests compare the packed element against the dist program, or against build/bin when dist is missing. They should also check that an unknown --arch is a usage error.